The help for `zelvo-cli find --help` describes `--port` the same way as for every other command. That wording suggests a default port such as COM1, but the search has none: without `--port` it asks every serial port on the system. The help should say so, so that users aren't misled about what gets polled.

Today CommandLine::commandHelp builds one row per option and takes the description text from the shared QCommandLineOption. The "port" option is defined once for all commands, and its description fits commands that fall back on a single port. The search command, whose definition.run is RunFind, behaves differently: it can take several ports, and with none given it asks them all. The generic text therefore reads wrongly only there. I will check that the shared description really carries a default like "COM1." before relying on that.

I could add a second "port" option just for find, but then it would need its own parsing and name handling. Instead, in the help row only, I swap in a find-specific description when the name is "port" and the run is RunFind. That means including cli/CliCommands.h for RunFind. A test should pin that `find --help` no longer mentions "COM1." and does contain "Без --port опрашиваются все последовательные порты системы."